Scripts have no way to exchange values with other programs through the shared tag table. GET and PUT should read and write named tags in that table, with the tag lock held so concurrent writers don't collide. A script whose table cannot be opened should leave the reason available to the caller. INC and DEC on byte and long variables should also wrap in the variable's own width instead of going through a double.

Today the interpreter object only knows about its serial and socket links. It holds no handle to the shared table or to the named lock around it, so GET and PUT have nothing to work against. I'll give the object owning pointers to a CSharedMemory and a CNamedSemaphore, forward-declared here so the header doesn't pull in either one. The object also keeps a string for why opening failed: empty when the table is open or when no table is named. Because the members are unique_ptrs to incomplete types, the destructor has to be compiled where CSharedMemory is complete, probably the file that now includes CSharedMemory.h. GET bails out quietly when the table, the lock or the tag name is missing, or when locking fails. The tag lock is taken before the table's own lock inside GetValue and SetValue.

TagName reads the name from a constant operand's buffer, bounded by nSize. TagCount takes a literal digit count directly and otherwise evaluates the third operand. SendBytes joins the private helpers too; I still need to look at how it fits beside SendString. INC and DEC currently go through StoreScalar on ScalarValue plus or minus one. A shared Step will wrap bytes and longs in their own width. Tests should pin down several things: a two-byte integer tag and a float tag read into a scalar as their real values, GET is a no-op with no table, a byte at 127 incremented becomes -128, and INT32_MAX incremented becomes INT32_MIN.